The console pane cuts every message to one row of its column. A message that names a long file path loses its end, so the user cannot read which file is meant. A clipped line can also run right up against the next column with no gap. When more lines arrive than the pane has rows, the newest ones are not drawn at all. A long message should continue on the rows below it, breaking between words where it can, with a blank left between columns. Once the pane is full, the most recent output should stay visible.

Today draw() gives each entry of lines_, plus current_ when it is not empty, a single slot. The slot index fills the pane column by column. An entry whose index falls past the last column is skipped. Each entry is printed as substr(from, room + 1), with room equal to width_ - 1, so up to width_ characters appear. That fills the column to its edge, and the rest of the message is lost. Leading blanks are dropped only when the line is too long. Because the first slots win, a full pane shows the oldest text and hides the newest.

I will lay out rows first and print them afterwards. A helper in an anonymous namespace, AddWrapped, turns one message into one or more rows. It keeps the existing rule of shedding leading blanks from indented text that would not fit. It then breaks at the last blank within the limit, or hard at the limit when there is no blank or the only one is at position 0, as in a long path. It skips the blanks at the break. Continuation rows get a two-blank indent so they read as part of the line above. With all rows collected, I print only the last rows_ * columns_ of them, which keeps the newest output visible.

The edge cases need care. For continuation rows the limit is room minus the indent, so a very narrow column would underflow or never progress. I therefore hold room at 3 when width_ is 4 or less, which leaves a continuation limit of 1 and guarantees progress. An empty line still yields one empty row, so blank lines keep their place. The final chunk is pushed whole once it fits, and the loop also stops when only trailing blanks remained. Callers of ConsolePane probably need no change, since the constructor and sync() stay as they are.

Tests should cover these cases:
- a message with spaces wraps at a word boundary, and its second row starts with two blanks;
- a long unbroken path is split hard at the column width;
- no row is longer than width_ - 1, so the gap between columns survives;
- overflowing the pane shows the latest rows, with the newest at the bottom of the last column;
- a narrow pane does not hang.